When a second copy of the tray program starts without a graphical session, for example from an SSH shell with neither DISPLAY nor WAYLAND_DISPLAY set, it still takes over from the copy that is already running. It stops that copy and only afterwards finds that it cannot show a tray icon, so it exits too. The user is left with nothing running. A copy that cannot display anything should exit with an error and leave the running copy alone, including its pid file.

Right now Programm::main creates the GlibSchleife and calls einzigBleiben first, which takes the lock and hands over from any running copy. It checks gtk_init_check only after the SIGTERM handler is in place. When that check fails it logs "keine grafische Sitzung", calls aufraeumen and exits with 1. By that point the older copy has already been told to go. The order of these steps is the cause.

The fix is to run gtk_init_check before einzigBleiben, before the loop even exists, and to set the prgname and application name there as well. In the failure path nothing has been acquired yet, so I drop aufraeumen and just log and exit with 1. I extend the message to say that a running copy stays untouched. I prefer this to checking the environment variables by hand, because gtk_init_check is what actually decides whether a display can be opened.

One side effect matters for the existing test VonZehnGleichzeitigenBleibtEines. Each copy now initialises GTK before it asks for the lock, so there can be a moment when exactly one copy is running but the pid file still names a different one. I tighten the settle condition to also require that pidDatei() equals the single survivor, and I update the comment. The new test, OhneAnzeigeBleibtDieLaufendeKopie, starts one copy and waits until it holds. It then starts another copy with DISPLAY and WAYLAND_DISPLAY removed. It checks that the second copy exits with 1, that its error output contains "keine grafische Sitzung", and that the first copy is still running and still owns the pid file.